The window cannot give a picture of itself showing the colour scheme alone. Menus and the name prompt get in the way, and the window has to be on screen. Its keys also run commands by handler name, so a missing or misspelled target only shows up when someone presses the key. I want two things. First, a scheme-only picture at any device pixel ratio. Second, every key to click a real button, with a missing target caught when the window is built.

Today the window's keys go through `RunKeyCommand(std::string_view)`. A binding carries a handler name such as "FlatButton39Click", and the click handlers take no arguments. Nothing checks up front that every name in `KeyBindings()` has a button behind it. I will change `RunKeyCommand` to take a `KeyCommand`. Bindings whose action is a `ClickOf` will instead go to a `KeyClickTargets` member. That member is filled from the title strip buttons, registered as their object name plus "Click", and from the file menu's own targets. `RequireAll` then runs for the Window and Program scopes. Because of that, `BuildKeys` has to run only after the title strip and the file menu exist. I will also change `FlatButton23Click`, `FlatButton24Click` and `FlatButton43Click` to take the `FlatButton&` that was clicked, so a key press and a mouse press reach the same code with the same button.

For the picture, I will keep a list of the widgets it is made of, from the bottom up. That list is the preview first, then the banner's pictures, the border strips and the title strip. I will not grab the screen, because the window need not be shown and overlays such as menus must stay out. `Picture(qreal ratio)` will probably render each part at its position. Tests should cover two things. A picture taken before the window is shown should come out at the window's size times the ratio. And a binding with no target should fail at build time, not when its key is pressed.